When a brush file is read, the only thing that reaches the window at the end is "finished". Nothing says whether the file was read completely, stopped at damage, or had a format version we do not support. When a file cannot be opened, the caller learns only that reading did not start, not why. Users get an empty or partial brush list with no explanation. The end of a read should say how it ended, and a failed open should give the system's reason. The reports between the reading thread and the window should also carry typed data instead of loosely keyed payloads.

Today CFileReadingSession hears about a read through the generic NotificationCenter. The reading side posts kAddBrushNotification with the brush as its object and the file under kBrushFileKey in a QVariantMap. It posts kFinishedReadingFileNotification with the file as its object. The session's end callback takes only the file. Nothing in that path records why a read ended, and ReadDisplayedFile returns only a bool when the open fails. The session test pins down that lack: its end callback records files and nothing else.

The cause is the shape of the channel. A string name plus a QVariantMap has no obvious place for an outcome. Anything added would be another key that every poster and listener must agree on by convention. The current test even has to check that a plain string under kBrushFileKey, or a null object, is rejected. I would rather give the reports a fixed shape. BrushReadingNotifications::instance() gets addBrush and finishedReadingFile signals. Each carries a small struct: the file with its brush, or the file with a ReadOutcome. The reader's CBrushSink interface also gets FinishedReadingFile(const ReadOutcome&). I considered adding an outcome key to the existing userInfo, but that keeps every mismatch possible and still needs the unpacking the tests now have to guard against.

ReadOutcome has to say enough for the window to explain itself. A damaged file still delivers what it read and then ends, and its outcome carries the error code the reader raised, -1 in the damaged-file test. A file with no brushes because of an unknown version ends with unsupportedVersion set, 5 in the fixture used here. ReadDisplayedFile takes an optional int pointer and fills it with a negative errno, so a missing file gives -ENOENT. The pointer is optional so existing callers that only want the bool stay as they are. The name ReadOutcome was already taken by a helper struct in the type-6 reader tests, so that one becomes ReadResult.

The edge cases of matching must survive the new shape. With nothing on display, a report whose file is null must not count as a match for "no file". Reports for a different BrushFile object with the same path must be ignored. So must an addBrush with no file, or with the right file but a null brush, and a finish for another file. Only reports for the exact file on display add brushes and end the reading state. A cancel must still throw away what the old read already posted, and it must leave isReadingFile true. A file that cannot be opened must queue nothing and keep the session reading.

Several other places have to follow. The session test's recorder becomes a ReportRecorder that exposes received as a member and names(). The reader tests record through a local CBrushSink instead of PostingBrushSink and draining posted events, and they can now catch std::bad_alloc separately. The command-line tool drops its private notification names and calls back on the main thread with an optional ReadError. The halfway-switch test relied on an mOnBrush hook in the fixture that goes away. I am removing it from this file, and I still need to check whether another test covers that guarantee.

The session test should pin down three things. The end callback receives the outcome alongside the file, with unsupportedVersion and error set as described. ReadDisplayedFile reports -ENOENT for a missing file. Every kind of stray report leaves both the shown file and any same-path file at zero brushes, with no end recorded.